Every row-line helper works out for itself whether the builtins hex(), open(), sum() and the hex decoder are the interpreter's own by reaching into the import-time capture. This happens again on each call, spread across several files. The decoder's standard-or-not check also sits in its own class. What we want is one place that settles, once per conversion, which callables to use and whether each is standard, with every helper then going by that answer. Behaviour has to stay exactly as it is, fast paths and substituted-callable paths alike.

Right now two_digit_hex_text and empty_row_line each call captured_builtins() and test hex_is_standard. When hex has been substituted, substituted_hex_digits calls captured_builtins().hex. The hex codec does the same thing with binascii_error and sum_is_standard, and HexDecoder compares its callable against the captured decoder. So one conversion keeps going back to global state from many places. A conversion's choices are really fixed when the file is opened, so I want to build a Hooks value in open_hex_file from the decoder and the captured builtins, keep it on ConversionState, and pass it by const reference. I could add a small accessor over captured_builtins(), but that still leaves every helper tied to the global. Passing Hooks makes the dependency visible in each signature, and then the capi/namespace.hpp include can go from this file.

In this file, two_digit_hex_text and empty_row_line take the Hooks, and the substituted path calls hooks.hex.callable. empty_row_line forwards hooks into two_digit_hex_text so both agree. On the standard path I also reserve room for the checksum that gets appended later, which saves a reallocation per row. The contents stay the same: the row prefix followed by the zero data field. The header declarations and open_row have to change along with this file.

Tests should check that row lines are identical whether hex is the standard one or replaced. A replaced hex should be called through hooks for the row-offset field, with a "0" added in front when the value is below 16. A replaced decoder or sum should still turn off the fast paths.